Today the simulated device LAN can only misbehave globally, and only in a few fixed ways: silent devices, split replies, jitter, delay, repeats. Tests cannot make a single device answer late, send truncated or oversized replies, impersonate another MAC, or fail just once. Faults also cannot change while the simulator runs. I want a repeatable `--fault KIND[:PARAM][@SELECTOR][#COUNT]` option, plus a `--control` mode that reads commands from standard input. With `--verbose`, the simulator should print per-fault and per-device counts at exit, so end-to-end tests can check what actually happened.

Right now main builds a QCommandLineParser with fixed options, copies them into lv::ServerOptions, binds a DevsimServer, prints the listening line and returns straight out of QCoreApplication::exec(). Misbehaviour comes only from the global LanOptions fields. One of these, `silent`, is a comma list of models, MAC fields or IPs, and its help still claims such devices ignore G, S and U only. The LAN now has fault rules, and the silent selector list also covers M, so that help text needs correcting too.

For `--fault` I use parser.values so the option can be given several times. Each spec goes through lv::parseFaultRule, and the rules are pushed into options.lan.faults in the order given, which matters because the newest applicable rule of a kind decides. A bad spec must stop the program before binding, with exit status 1 and a message that repeats the offending spec and the parser's error. That is also why I parse here rather than going through DevsimServer::addFault after startup, which is meant for runtime control. The help text for `--fault` and `--control` comes from lv::faultKindsHelp and lv::controlCommandsHelp, so the list of kinds and commands cannot drift from the parser. Those strings are local std::strings that stay alive across parser.process, since option() takes a C string.

The control channel is created after a successful listen and before the "listening" line is printed, so a test that waits for that line can probably start writing commands right away. When `--control` is not set, the channel is built disabled. Its quitRequested signal is connected to QCoreApplication::quit, which lets a script end the simulator cleanly instead of killing it. A clean end is what makes the exit report possible. Instead of returning exec()'s value directly, I keep the status, and when verbose is on I write server.lan().countsReport() followed by an "end" line to stdout before returning. The terminator lets a reader know the report is complete rather than cut off.

Edge cases to consider: specs are converted through toLatin1, so non-Latin-1 input will not survive, which is acceptable for selectors and kind names. A `#COUNT` limit means rules can fall quiet partway through a run. A test should pin down several things. An invalid `--fault` exits 1 with the message. Repeated `--fault` options are all applied, in order. A quit command over `--control` ends the process with status 0. Under `--verbose`, the exit output holds "fault SPEC fired N" lines and per-device lines, closed by "end".